While a board picture is still decoding, each arrival of sharper pixels only schedules a repaint. The paint then has to rebuild the scaled picture itself, so painting is slow during decoding. The picture should already be rebuilt when the paint happens, so painting only copies it.

Today the view connects PictureCache::sharpened to a lambda that only calls update(). The work of building the drawn image for the current transform therefore falls inside the next paint. I want a view-side handler for sharpened pixels. It computes the board transform from the session view. Only when that transform exists does it ask the cache to build what drawn() returns for it. After that it calls update(). If there is no transform, the handler still repaints but prepares nothing. The cache keeps the image for the next paint of the same view, so that paint copies it instead of rebuilding it. I prefer this to decoding or rescaling eagerly inside the cache, because only the view knows the transform.

The header I am touching pulls in session, parts, placement, geometry and keeping headers. Its include set stays exactly the same. Only the order changes, to match the reshuffled includes in the session source and the main window, and the convention behind the new order is unclear. The reorder should not change behaviour. A build confirms that, and it would also expose any header that relied on an earlier include to compile. The test that matters is on the view: after sharpened fires, the drawn image for the current transform is already built before paint runs.